On the Select tab, the second date field behaves differently from the first. Pressing Return in it adds a line break to the date instead of running Select, so the field holds text like "1/2" followed by a carriage return, and the next selection cannot read it. Both date fields should be single-line: Return should run Select, and nothing typed or pasted should leave a line break in the date. The main-window tests also need to stop leaking state between cases, such as open menus, a filled date field or a resized window, so that later cases see a clean window.

Today the main-window test pins the faulty behaviour. It types "1/2" into Date2Field's TextEditor, presses Return, and expects the text "1/2\r" with SelectSelect_Action still counted once. That matches the design table, which gives Date2Field "limit=8;multiline", while Date1Field has only "limit=8". So the cause is the design entry, not the key handling. Once the multiline flag is dropped, Date2Field is a plain line edit like Date1Field, and Return reaches the tab's default button the same way.

In this file, the Return case has to follow that change. The field no longer has a text editor to type into, so I type into LineEditor instead. The count check changes: Return now pushes Select, so SelectSelect_Action reaches 2. Earlier in the same test the Save button fires only for the shown tab, so I set TabPanel to 6 first to make sure the Select tab's buttons are the ones Return pushes. Running Select probably moves the panel away from tab 6; the SelectTab tests expect Value 1 afterwards. So I set it back to 6 afterwards for the date-length checks that follow, which type into Date1Field. Pasting text that ends in a newline and dates that get reformatted on Select are covered by the SelectTab tests, so I don't repeat them here.

The tests also share one window, from KOVX::Instance(), so each case inherits whatever the previous one left behind. The timer test fires handlers whose actions can show ItemListBox and LogItemListBox, pick rows in them, and fill DateField. At the end of that test I hide both list boxes, reset their index to -1 and clear DateField. I prefer cleaning up at the end of the case that caused the mess over adding checks at the start of every other case, because only that test knows what its actions touched.

The window-size case, WindowIsTitledAndKeepsItsDesignSizeAsItsLeast, currently sits with the design-value tests. It resizes the main window and leaves it at 800×600. I move it here with the other main-window cases and make it restore 640×480 at the end. The later cases probably assume the design size, for example the one that draws every tab into a picture. The body of the test stays the same. It checks the title "Strivelog", that 640×480 is the least size, that the menu bar is MenuBar1, and that TabPanel fills the window at 800×600.

The tests should pin down that Return in Date2Field runs Select, with the second count, and that the window leaves each state-changing case the way it found it: menus hidden, no list selection, an empty DateField and the design size.